The question bank keeps no record of which questions have gone into filed papers. The 使用 field is carried along but nothing fills it in, and nothing reads it. A teacher cannot see when a question was last used or in which paper. They cannot filter the manual pick down to questions not used recently, and a draw cannot avoid repeating last term's questions. Filing a paper should record a use for each question in it. Browsing and filtering should show and respect those uses, so that papers stay fresh from term to term.

Today the bank header treats `Question::use` like `remark`: free text that only merge and sort carry along. `overwrite` rewrites every field except 编号, so it rewrites 使用 as well. `QuestionFilter` can narrow by type, chapter, unit, difficulty and score, but it knows nothing about when a question was used. No operation records a use. Nothing stores the date and paper a question went into, so the UI has nothing to show and a draw has nothing to steer by.

The need is a real usage history per question. Each record is a date, a library and a paper name, which I'll keep as a `UsageRecord` in a separate usage header. I'll also summarise it as a `UsageSummary` with the count, the latest date and, when asked for, the papers. `use` becomes the count of records, "" before the first one. The store owns it. `overwrite` must leave it alone, because another computer may file a paper while this one edits a question, and writing the editor's stale copy back would lose that use. `add()` takes it as given, which keeps imports faithful.

I could keep encoding everything in the 使用 string and parse it on read. That doesn't scale to listing papers, and it makes filtering by date a scan over every question. Instead I'll give the bank `recordUsage(ids, use)` in one transaction. It records each 编号 once, however often it is listed, and skips ids the bank no longer has, since a question might be deleted between drawing and filing. Its return value is the number actually recorded. `usageOf(id)` serves the browse label. `usage(withPapers)` serves a draw, which only needs count and latest date and should read them from the index alone.

Related behaviour follows. Deleting a question removes its usage records. `mergeFrom` brings the source's records over with the new 编号, including when a bank merges with itself. Sorting keeps 编号, so the records should stay attached. `QuestionFilter::notUsedSince` adds the filter: a concrete date keeps questions with no use on or after it, and a null date keeps only questions never used. The manual panel's 使用 combo maps 未用过 to a null date and the 3/6/12-month choices to today minus that many months. The filing path in Form5 has to carry, for each paper, the questions it used with their bank path, and call `recordUsage` when the paper is filed.

Tests should cover several cases. Recording on one question must not touch others, and duplicates in `ids` must count once. A vanished id should be skipped. 使用 must survive an overwrite. Records must go away on delete and come along on merge. The filter needs both modes at the boundaries: a use two months ago passes a 3-month "not used" filter as excluded but a 1-month one as kept, and an old 2020 use passes the 3-, 6- and 12-month filters. The UI tests should pin the label text ("已用 1 次，最近 date《paper》" or "未用过"), the filtered counts, and that a filed paper lists its picked questions' bank path.